The kept directory listings are updated from change notices one notice at a time. When a name is made and then gone again within the same notices, such as a temporary file renamed into place or a flag file removed, the code still acts on its creation and looks at a file that no longer exists. This is wasted work and can leave the listing briefly wrong. Each round of updates also always ends with one more read of an already empty queue. Only the final state of each name should count. Separately, `listed` should answer from the kept names without a call on the system.

Right now `apply_notices` reads the inotify descriptor into a 64 KiB buffer. It walks the events and calls `apply_notice` for each one as soon as it is decoded. An overflow marks every listing stale. The loop only ends when a read returns zero or fails. So an IN_CREATE or IN_MOVED_TO for a name that a later IN_DELETE or IN_MOVED_FROM in the same read removes is still handed to `apply_notice`. That probably means a stat or an insert for a file that is already gone. The last trip round the loop is always one more read that finds nothing.

I will first collect one read's events into a vector of wd, mask and name. Then I walk that vector backwards, keeping a set of (wd, name) pairs that are deleted or moved away later on. Any create or moved-to for a pair already in that set has just those bits cleared, and the rest of its mask stays. The last event for a name therefore decides. Delete, then create still adds the name. Create, delete, create keeps only the final create. Once that is done, I apply the events in their original order. The names are string_views into the buffer. The vector and the set are rebuilt for every read, so they never point past that read's data. I only fold events within one read. A pair that spans two reads is still applied as before, which is correct, just not trimmed.

To skip the empty read, I return as soon as a read leaves room in the buffer for one more largest possible event, which is the header plus NAME_MAX plus one. Since the kernel fills the buffer as far as whole events fit, a read that short means the queue was empty. That needs `<climits>` for NAME_MAX.

`listed` will call `locate(path, false)`. Per its header comment, the kept names are brought up to date at searches and at names found missing, not on every call. I still need to check what that flag does inside `locate`. Tests should pin down a few cases. A create followed by a delete in one batch must never list the name or look at it. A delete followed by a create must list it. An overflow must still mark everything stale.